Batch studies are gaining year-mode results: irradiation on the window for the whole year, June to August and December to February, with and without the device, the share removed, hours of sun on the window and missing weather hours. Today every year run works out the sun's track again from scratch, although many cases in a study share a place, year and step. That is slow for large studies. Shared sun positions should be reusable across runs and give exactly the same steps and totals. Sun-on-window hours should come from the year run itself, not from each caller, and any month period should be accepted for removed percentages.

Right now RunShadingYear walks each day and step of the year. It builds a YearStepper that owns a SunTrack made from the place and the first and last Julian days. The sun for each step comes from track_.At(jd, AirAt(weather)). Every run pays for that track. The year-mode runner counts sunny steps itself in its onStep callback. RemovedPercent and RemovedThroughGlassPercent only take a std::initializer_list of months. The batch results now want year columns per period. For a study of many device cases at one site, the sun is the same every time, and only the device differs.

I want two levels of sharing. The cheaper one is an earth track. The part of the ephemeris that does not depend on the place is built once for the year, and the stepper makes its SunTrack from the place and that track. The fuller one is a vector of SunAngles, one per step, which the stepper reads by index. So the stepper takes the last Julian day, an optional sun vector and an optional earth track. It holds std::optional<SunTrack>, and SunAt picks the vector entry or the track.

For reading by index, the step order must be identical everywhere. That is why I pull the day/step loop into one ForEachStep helper, used both by the run and by the function that fills the sun vector. The index counts every step in order. A stop request only ends the outer day loop, so indices stay aligned with what was visited. The vector is built with the weather hour's air passed in, exactly as the run would. A sun worked out ahead therefore depends on the weather file too, probably fine since cases in a study share it.

The dangerous edge is a vector built for other settings. With a different stepMinutes or a leap year against a common one, indexing would run past the end or silently misalign. RunShadingYear should check the size against the year's step count and throw std::invalid_argument rather than read out of range. A size check can't catch a vector from another place of equal length; that is the caller's job. ShadingOnThe21st keeps building its own track over 366 days, passing neither sun nor earth. Step() now forwards index 0, so it shouldn't be used on a stepper given a sun vector. I also factor FirstJulianDay and DayCount so the three places compute the first day identically. Monthly totals now key on step.month, which is the same month as before.

The totals gain sunHours, counted in the run as sun-on-window steps times minutes over 60. The year-mode runner then prints totals.sunHours and drops its own counter. Its settings builder moves elsewhere under YearSettingsOf, which still needs a look. The removed-percent functions take std::span<const int> so named period arrays can be passed and iterated in the batch output. A PeriodSum of monthly irradiation serves the kWh columns. Callers that passed braced month lists, like the existing test, need a named period instead.

A test should run a year with weather, a device and 30-minute steps on its own track. It then runs again with a shared earth track, and again with a sun vector built ahead. It should assert that every step's altitude, azimuth and shaded total match exactly, and that the yearly totals and sunHours are equal. It should check that the vector length equals the year's step count and that sunHours is plausibly large. Finally, changing stepMinutes to 60 while keeping the vector must throw std::invalid_argument.